The document reader accepts inputs up to 256 MB. A hostile file made of one-character runs can balloon to roughly twenty times its size in memory, so that limit is beyond an ordinary machine. Bring the accepted input size down to something sensible for message programs. Also document how paragraph, line, row, tab and cell markers map into the model.

Right now MaxInputBytes is 256u * 1024 * 1024, and it sits with MaxGroupDepth as a guard against hostile files. The trouble is that size on disk isn't what matters. A file built from one-character runs costs about twenty times its byte count once read into runs, so a file at the current cap could need several gigabytes. Message programs are a few kilobytes. Lowering the cap to 64 MB still leaves generous headroom, and the worst case stays within reach of an ordinary machine. I'd rather keep one constant than add a separate run-count or memory budget; a byte cap is simple to reason about. The comment next to it will explain the ratio so the number doesn't look arbitrary.

I'm also extending the header comment. Reading turns \par, \line and \row into '\n', and \tab and \cell into '\t'. Writing emits only \par, so a round trip normalises line ends, and the comment will say that. Tests should cover two things. A file just over 64 MB must be rejected, and one at the limit must still be accepted, assuming the check compares against MaxInputBytes directly; the exact comparison still needs a look. Anything referring to the old 256 MB figure, such as docs or tests, probably needs updating too.